A module clock can hold years up to 2255, but after writing a date past 2136-02-07 06:28:15 into the clock registers, reading them back gives a wrapped, wrong date. The full range the registers can hold should round-trip, through 2255-12-31 23:59:59.

Module::writeRegisters converts the written date with toSeconds2000, which computes the seconds since 2000 on 64 bits and then casts the result to uint32_t. Module::holdingValue turns clockMs()/1000 back into a date through fromSeconds2000, which again takes a uint32_t. Anything past 2136-02-07 06:28:15 is therefore truncated on the way in and again on the way out, so a later date comes back as an early one. The 32-bit functions have other callers, and the OLE conversion deliberately rejects values past 0xFFFFFFFF, so I won't widen them. Instead I'll add 64-bit variants, rewrite the 32-bit ones as thin wrappers over them, and have the clock path use the wide ones. Once the input is signed, negative seconds have to floor to the previous day. That means correcting the remainder when it comes out negative, so that -1 decodes to 1999-12-31 23:59:59.

The date tests should check three things: the wide count for 2255-12-31 23:59:59 exceeds 0xFFFFFFFF, it decodes back exactly, and -1 gives the last second of 1999. The module test should write 2255-12-31 23:59:59 into registers 1015–1017 and read back the same three words.